When a serial port is slow to open, the main window freezes until the open finishes. A Bluetooth port whose device is switched off is the usual case, and it can take seconds. During that time timers stop firing and keystrokes in fields such as the password box don't arrive. Network ports already connect in the background, but device ports still open on the window's thread. Every port should open without holding up the window. The once-a-second reopen should not pile up opens while one is still running, and the module should answer once the port is finally open.

Today TComm64::Open opens a network name in the background: Connecting() and ConnectEnded() track that connect, and a repeated Open leaves it alone. Every other name goes through OpenDevice on the caller's thread. That function's own comment calls it the part that can block, naming a Bluetooth port connecting and a slow driver. The link's Tick reopens once a second from the GUI thread, so a stalled open stalls the whole window.

The component already has the split it needs. OpenDevice takes a path that was resolved beforehand, because the settings belong to the caller's thread, and any thread may call it. So I'll widen the background open to every kind of name rather than add a second mechanism only for devices. Opening() and OpenEnded() replace Connecting() and ConnectEnded(). A handler passed to setOnOpenEnded lets the link take the result as soon as it is ready instead of waiting for the next tick. An opener hook, OpenPortNamed by default, lets a test put a slow open in its place. Close abandons a running open and closes whatever it later brings.

Other tests have to follow the rename. The network port tests switch to Opening and OpenEnded, and their wait gets longer. In this file, the reason test used to call Tick and then check the status bar straight away. From now on a tick only starts the open, so I'll add a TickAndOpen helper. It ticks, then waits with WaitUntil until Component().Opening() is false, while the event loop runs and the end-of-open handler delivers the result. Both the three-tick loop and the tick after the lock holder lets go use it. The include for TFormKonf moves to serial/ui, and the test needs serial/TComm64.h for the opener hook and config/ui/ConfigPanel.h to reach the password field.

For the new test, the opener hook counts calls, sets an atomic `blocked` flag, sleeps five seconds, clears the flag, and then hands over to OpenPortNamed. This stands in for a Bluetooth device that is off. First I wait until `blocked` is set so I know the open is underway. Then I start a 50 ms QTimer and post real key press and release events for "a" and "b" to the E_pass line edit in Panel5, since posting them is closer to actual typing than calling setText. I wait until the timer has run at least ten times and the field reads "ab". On every poll I record whether `blocked` was still set. The last value seen must be true, which proves the timers and typing were handled while the open was still sleeping.

That wait also pins down the edge cases. It spans at least half a second of timer runs, so the link's once-a-second reopen probably fires at least once during the sleep. The test requires exactly one opener call, which shows a reopen leaves a running open alone. After the sleep, StatusEmpty on the link must become false, meaning the module answered once the port actually opened.

Thread safety in the opener depends on the atomics for `blocked` and `opens`, because the lambda runs off the GUI thread. The QTimer and the key events stay on the GUI thread. One risk is the length of the sleep against the default timeout of WaitUntil. The final wait has to outlast five seconds, so I need to check the helper's default before relying on it.